The experiment window's summary table formats the ERT column on its own. Now that a lab report can be exported from the window, the table's ERT text can disagree with the report's and the CLI's. The same runs should read the same everywhere, including the infinite case.

Today SummaryTable::showRows writes the kErt cell with its own rule. It shows "∞" when std::isinf(s->ertEvaluations) is true, and otherwise QString::number with 'f' and 0 decimals. The report module is becoming the shared source of wording. Verdicts already delegate to kelvora::report::VerdictText, and the chart caption comes from report::SetupLine. A private copy of the ERT formatting in the table would drift from whatever the exported HTML prints. So I call kelvora::report::ErtText and convert it with QString::fromStdString, and I include report/report.h. I keep the other cells as they are.

I still need to check what ErtText returns for infinity and for large finite values. If it differs from "∞" or from plain integer rounding, the table's visible text changes. Any test that compares the ERT cell should then expect ErtText's output. A test should cover an infinite ERT and a finite one, and assert that the cell equals report::ErtText for the same value.